Keyboard accelerators don't work on our forms. A button captioned "&Run" shows an underlined R, but pressing Alt+R does nothing. When focus sits on a control that doesn't take typed text, such as a read-only grid or a list, pressing the underlined letter alone does nothing either. It should press the matching button, as it does in the desktop toolkit users expect. Typing into an edit, or into a grid that edits, must still go to that control. Some systems send Alt+letter with no text at all, and those key presses must work too.

Today DeliverKey runs KeyDown/KeyUp on the control. On a press, it calls KeyPress only when the event carries exactly one character of text, and it maps Return and Enter to '\r'. Nothing ever offers the character to the rest of the form, so a caption's '&' accelerator has no way to fire. Alt+letter is also lost twice over. It reaches the focused control as an ordinary character. On systems where Qt gives Alt combinations empty text, there is no character at all.

First I pull the character out into a helper. It keeps the current handling of text and Enter, and when Alt is held it falls back to the key code for A–Z and 0–9, giving lowercase letters and digits. Next I need a way to offer the character to the form. Controls get a virtual DialogChar. TWinControl walks its children on a copied list and skips any child that an earlier click has removed. I start from TopLevelControl of the focused control, not from its parent, because the matching button can sit anywhere on the form. Whether a plain character goes to the form first depends on a WantsChars query. The edit returns true, and the grid returns true only under goEditing. I prefer this to a hard-coded list of control types in the Qt layer, which would not scale. Buttons will override DialogChar using IsAccel, which handles "&&" as a literal ampersand and ignores case.

The order of the checks matters. With Alt (and no Ctrl), the character is always a dialog character and never reaches KeyPress, even when nothing claims it, so no stray letter lands in an edit. Without Alt, the form sees the character first only when the control takes no characters. If nothing uses it, it still reaches KeyPress. This keeps cases like the main form's grid, which launches on '\r', working. Control characters, space and DEL are never offered, so Enter, Tab and Space keep their usual meaning. Ctrl+Alt, which is AltGr on some layouts, is left alone. A control can be destroyed during a click, so after DialogChar I check control_ again before calling KeyPress.

Tests should cover these cases. Alt+R clicks "&Run", including when there is no event text. A plain "r" on a read-only grid clicks it. A plain "r" in an edit types the letter. Alt+letter with no match types nothing. "&&" is not treated as an accelerator.